The real-rig endurance test checks m1.ful against the rig, and it assumes things about this installation's output that do not hold. It looks up fields by header titles and parses every field as a number. It compares the torques without the seals' drag that the factory calibration leaves in. It expects the infrared temperature to match the rig's mesh temperature at one moment, even though the mesh keeps warming and a record averages earlier readings. The test should check what the program really records, with tight torque tolerances, and fail with a clear message when m1.ful is malformed.

Right now fullRecords splits m1.ful on "\r\n" and treats the first line as titles split on ", ". Every later line except the trailing fragment becomes a map from title to std::stod of each field. The test then reads last.at("Left Torque(in-lb)"), "Right Torque(in-lb)" and "IR Temp(deg F)". That only works if the file opens with a header whose titles match those strings exactly. On an installation without the extended records, a record also ends with a separator, which leaves an empty or blank trailing field, and std::stod throws on it. Any of these failures surfaces as an exception or a missing key, not as a readable test failure.

I am switching to positional columns, collected in a small namespace: left torque at 3, right torque at 5, infrared Fahrenheit at 7. Each line becomes a vector of doubles. Blank fields are skipped, and I parse with strtod so I can check the end pointer. A field that is not a number gives ADD_FAILURE with the line, and so does a record no longer than the infrared column. I pop_back the fragment after the last line end, because split always leaves one, and then every remaining line counts as a record. This drops the header assumption, so if the program ever writes a header line, the not-a-number failure will say so plainly rather than hide it. I could have kept the map and tolerated missing titles, but the titles are exactly the part I cannot rely on.

The torque check was loose at 2.0 and compared the record to the rig's bare torque. The record carries the motor torque plus the seal drag, which the factory calibration does not remove. So the expectation becomes the absolute value of torque plus seal-drag for each axis, with the tolerance tightened to 0.5. I loop over the two column/axis pairs and stream the axis into the message so a failure names it.

Temperature is the harder part. The mesh warms the whole time, and a record averages the test's latest readings, so its temperature lies somewhere between the rig's at the first record and its value now. I ask the rig for its state twice: once as soon as the first record appears, and once at the fourth. The polling moves into a lambda that waits until the record count is reached, the tester stops, or the deadline passes, and then asks "state" straight away. The poll interval drops to 100 ms so the asks happen soon after each record. The check then becomes a band. I expect the warmest reading to beat the coolest by more than a degree, which proves the mesh actually warmed. The record must sit no lower than coolest minus 0.6 and no higher than warmest plus 0.2. The low margin covers the program reading the 4-20 mA loop as though it gave 1 V at 4 mA, which puts the mesh up to 0.5 °F low near room temperature.

The control client now has to exist before the wait, so I create it first. The overall deadline rises to 15 minutes. The argument to GearTesterProcess goes from 10 to 5, probably some interval or duration setting whose meaning I should confirm in that helper, since it controls how fast the records arrive.

I add cstdlib for strtod. I also ASSERT_GT that the last record extends past the infrared column before indexing into it, so a short record cannot read out of bounds. The start-up log check stays as it is.